When a station child ends, its outcome is judged twice from the same result line and status: once to decide whether to start it again, and again for the recorded result. Judge it once, so the restart decision and the record always rest on the same verdict.

Today EndChild stores the status from EndStationChild. If child->startAgain is set, it calls JudgeUpdate to see whether the state is kFailed. On failure it restarts the child, erases it and returns early. Otherwise it calls JudgeUpdate a second time with the same inputs to feed FinishUpdate. That double evaluation is wasteful. If JudgeUpdate has any side effects, which I still need to check, it may also repeat them or drift from the verdict that drove the restart. The early return also duplicates the erase.

I will compute the UpdateEnd once and branch on it. The failed-and-restart case calls StartAgain, and every other case picks the record line as before and calls FinishUpdate with that same end. A single Station.children.erase follows both branches. When startAgain is false, JudgeUpdate still runs exactly once, as it did before.

A test should pin down three cases. A failing child with startAgain set is restarted and not recorded. A succeeding one is recorded with the verdict it was judged on. Either way, the child leaves the list.